Several test files each carry a private copy of the same "move focus off a field as a user would, so its leave check runs" helper, and one test spells the steps out inline. The copies should be dropped, and every test should use one shared helper, so that the behaviour is defined in a single place.

Today the test file for deleting activity entries defines a local `lascia(da, a)` in its anonymous namespace. It activates the window, focuses the source field with `Qt::OtherFocusReason`, processes events, then focuses the target with `Qt::TabFocusReason` and processes events again. The readings tests, the technician round-trip tests and `finisciDalMenu` carry the same sequence. `ComandiLetti03Test::scrivi` already calls a `leave(box, poi)` that the test support evidently provides, so the shared helper exists, and the local copies are just leftover duplication. If someone fixes the focus dance in one copy, the others drift.

I delete the local `lascia` and call `leave(w.txtMandato, w.txtDataMandato)` at its one use here. I keep the same argument order, source first and target second. I need to confirm that `leave` is reachable from this file's includes and that it does the same steps, especially activating the window, so that the leave check still fires under the modal. The existing assertion that `txtIdattivita` reads 2 is what shows the leave check ran.